While the staged lines are indexed and the batch is checked, no count measures the work. The progress bar looks stuck, and the console line prints a meaningless "0 %". The screen should show the import is busy during those phases, and the console should report elapsed time instead of a fake percentage.

This file writes a console progress line at most every 200 ms. It always computes a percentage from m_valor and m_max, falling back to 0 when m_max is 0, and prints lines and lines per second under m_etapa. The import hooks are gaining a convention: a maximum of 0 means work that no count measures. That covers the indexes of the staged lines after the file is read and the batch checks in verificoLote. Under the current code, those phases print a stuck "0 %" and a rate that keeps falling, which reads like a hang. The new Avance flag cerrando and the progreso(0, 0) call are what make a zero maximum appear there.

So I branch on m_max. With a real maximum the output stays as it is. With none, I print "Verificando", the line count and the elapsed seconds, padded with trailing spaces so that the "\r" rewrite clears the longer earlier text. I won't track a separate flag, because the zero maximum already carries the meaning. The GUI side needs setRange(0, 0) for the busy bar, and must restore the range to 1000 wherever the bar restarts. The test should pin down a {0, 0} report just before and just after the batch-check status and a full bar at the end. It should also check that the byte counts never decrease and that the load counts to the last line.